When a title holds a file the player cannot play, the window shows "It is not a movie that Quorva can play." That is vague and names the product. The failure should be worded for the viewer, saying plainly that the file is not a movie this player knows. It should match the other failure messages the player gives.

This test plays a single-file title whose file is no movie. It checks that the window stays hidden, that the player got the file name, and that startFailure() holds the explanation. It also checks that no .quorva stats file is written. The expected text is "It is not a movie that Quorva can play." The MPEG file analysis is moving toward one set of viewer-facing failure reasons. "The file is empty." and "The file is not a movie this player knows." come from the file reader, so the player probably passes that reason through instead of using its own fixed sentence.

In this test, only the expected string changes to "The file is not a movie this player knows." The rest stays as it is: the window comes back after onExitPlayer(), and the stats file is not created. The code that produces the reason still needs a look to confirm that an unrecognised file gives this sentence and not the empty-file one.